The skip button on the game frame does nothing when clicked. Players expect that clicking it while a message is on screen turns skip mode on, and that the story then advances through the following lines without further clicks. Without this, the frame's skip button is dead and players have to click through every line by hand. Clicking it should switch skip mode on.

The frame draws its buttons from strips of five 40 by 40 looks, taken from pictures named like obj\h_001_00N.bmp, and the skip button sits at (655, 529). At the moment, probably nothing routes a click inside that rectangle to the skip action, or the handler does not set the state that skip mode reads, so variable 148 stays at 0 after the click. I need to hit-test the frame's button rectangles on mouse input and make the skip button set skip mode to 1 through the same state the rest of the script engine already reads. That way message advancing needs no new path. Doing it anywhere else would duplicate the existing skip behaviour.

Edge cases matter. A click that lands during a screen transition should not count, so the test waits until GetScreenTransition() is no longer active. The click lands inside the button at (665, 539) rather than on its edge. The test loads seven button pictures, clicks once while "one" is showing, and checks two things: that L(game, 148) reaches 1, and that the messages go on to "two" and "three" with no other input. That shows skip mode carried the story forward by itself.